Dragging the opacity scroll bar's thumb gives no feedback today: the composite in the second picture box doesn't change until the thumb is released, so the user can't see the blend they are choosing. While dragging, the box should show the blend at the thumb's current position without touching the workspace's picture. Releasing should apply the change once. Releasing where the drag started should change nothing and bring back the real picture. The current value out of the maximum should also be available as a tooltip and to screen readers, so the setting can be read.

Right now HScroll1_Change runs only on QScrollBar::valueChanged. It stores the value in ws_.HScroll1.Value, runs images_.HScroll1_Change() and renders. If the scroll bar keeps tracking, every small drag step would run the whole blend command at full size. If tracking is off, which the test assumes since valueChanged must not fire while the slider is down, the box stays frozen until release. Neither is good. What I want is a preview layer. The picture box gets an image it paints in place of its surface, and the window fills it from sliderMoved with a cheap blend of Picture1 over Picture4, computed at the box's shown inner size and cached by surface revision. The model stays the only source of truth, and undo and command state are not touched until release. I prefer this to writing into the workspace temporarily, because that would leave the model dirty if the drag ends back where it began.

Edge cases. A release at the starting value sends no valueChanged, so sliderReleased has to clear the preview on its own. HScroll1_Change also clears it before the command runs. Clearing when nothing is shown should cost nothing. The text "value / Max" has to follow the thumb while it is down. After that, render() takes it back from ws_.HScroll1.Value, but only when the slider is not down, so a render in the middle of a drag doesn't overwrite the thumb's text.

The test should check the following. While dragging, valueChanged fires zero times. The model image stays byte-identical. The grabbed widget shows 51 and then 200 grey. The tooltip and Label1's accessible description read "51 / 255". On release there is exactly one change, BlendArgsPacked is set, and the model pixel is correct. A drag away and back fires no further change. After a later model update and render, the box shows the model's picture again, not a stale preview.